The simulator's memory tests no longer fit the rest of the tree. The simulated-memory header is moving to a more specific name, because a plain "memory.h" is easy to confuse with the standard memory headers and says nothing about what it holds. The tests still include the old name, so they will stop building. They also put opening braces for functions and tests on their own line, while the rest of the test and simulator code is moving to one style with the brace on the same line. I want these tests to build against the renamed header and to match that style, with every test behaving exactly as it does today.

Today this test file includes "memory.h" to get sim_memory, memory_read, memory_program, memory_store and find_sector. It covers five behaviours. Flash starts erased, and programming only clears bits. Erase restores exactly one sector. RAM starts at zero and writes replace its contents. Addresses wrap at the top of the 32-bit space. Preload stores flash bytes as given. The small read_back helper and each TEST put the opening brace on its own line.

The pressing need is the include. The header is being renamed to target_memory.h, which probably avoids the clash and ambiguity with <memory> and the C library's memory.h on some include paths. So I must point the include at the new name, or the test will not compile. I could leave a forwarding "memory.h" behind, but that keeps the ambiguous name alive, and it is the very thing the rename is meant to remove. Updating the one include is cleaner. The functions it declares keep their names, so every call site here stays as it is. Other files that include the old header will need the same fix, so I still need to search the whole project for them.

The second part is formatting. The sibling target tests and the simulator source are moving function braces onto the signature line and wrapping long statements. So I will do the same here for read_back and each TEST. In this file that is purely a matter of layout. I will leave the test names and the logic alone. That covers the addresses (0x20008000 for sector 4, 0x1FFFFFFE just below the flash, 0x20003FFF across the sector boundary, 0xFFFFFFFE for the wrap) and the expected byte vectors. Nothing here is long enough to need rewrapping, though I should check each line against the project's column limit.

There is no new behaviour, so I add no new test. The existing five tests are the check. After the change they must build against the renamed header and keep passing with the same expectations. That would show the rename kept memory_program's bit-clearing in flash, the sector-exact erase, and the wrap at 0xFFFFFFFF. If any of them changes result, the header move has altered more than a name, and I will look into that before going further.